Three things go wrong around transfers today. If another program adds a file while the operator works elsewhere, then his click on the list refreshes it, the rows can shift, and a different file from the one clicked may be sent or overwritten by a reception. Once the monitor closes, nothing says how the last transfer ended: how much moved, how long it took, and where a replaced file went or what was left unchanged. And a line setting the port refuses should be reported at every try, not only the first, with the port closed each time.

The first case is timing. The operator's focus is in another box, say the header field. Meanwhile a file appears that sorts in front of the one he is about to click. His click gives the file list the focus, and gaining focus makes the window read the folder again. The rows then move under the cursor. If the selection is kept by row position, or if the reread throws it away and reselects by index, then the send or the receive that follows acts on a neighbour. I need to check how the reread keeps the selection. The fix is to keep the clicked file's name across the reread, so both `selectedPaths()` and the current item still name it afterwards. Left and right clicks both have to work, because a right click also selects before a context menu opens.

The test will make O1001 and O1003, aim at O1003's rectangle, then write O1002 before clicking. A reread therefore has to move O1003 down a row. After the click I check that the list has the focus, that the selection and current item are still O1003, and what the transfer does. A send must put O1003's bytes on the simulated line, followed by the trailing 0x13. A receive must replace O1003 with the shipped program and leave O1002 as it was. The reception now sends a replaced file to the trash, so the test points XDG_DATA_HOME at a temporary folder, encoded with `FileName::encode`, and puts it back afterwards. That keeps the real trash untouched.

The second need is a lasting end line under the main window. Today the monitor shows the figures and then disappears, so the operator loses them. I want the window to keep one line saying bytes and seconds and how the transfer ended: "done", or "stopped by Close". When a target was replaced, the line also says where the old file went. When the trash cannot take it, the line says so and names the backup, for example "it is kept as P.NUM." followed by a name ending in ".bak". When the operator stops a reception, the line says P.NUM "is unchanged" and points at Temp.bin. A label is the plain choice over another message box, because it adds no click and survives the monitor. The test gets the line through an accessor and checks that the label with the object name TransferEndLbl shows the same text.

To make the trash fail without faking it, I point XDG_DATA_HOME under an ordinary file. No Trash folder can be created there, so a real reception takes the backup path. The stop case waits until the monitor's received count leaves "0" and then clicks Close. The test only checks that the expected parts appear in order. It does not check the whole line, so the timing figure can vary.

The third case is a setting like "9600,X,8,1", which the port refuses. The refusal may only be reported the first time, or the port may be left open so that the next try fails differently. Each of three tries must show exactly two messages. The first is "Unable to build Comm DCB 9600,8,X,1 Error: 87". The second starts with "COM open Error COMsim:". Repeating the same pair on every try shows that the port is closed and the state reset each time.

Elsewhere, the store and split code take a trash mover that the tests can replace, and the file operations drop their old delete-for-good rows. Those changes need to stay consistent with the end-line wording checked here.